The purchase reports and the department sheets each build their own goods-received date condition, so the same rules live in two places. The copies differ in small ways: some close the invoice range with extra blanks, and one formats dates by hand with quotes while the other uses the shared SQL date literal. This makes the date boxes easy to change in one window and not the other. One shared date condition is wanted, with each report saying which boxes it honours. Every report must keep selecting the same documents it selects today.

Today `GrnDateFilter` takes the whole `PurchaseReportBoxes`. It formats the from, to and today dates with `Day`, then wraps them in quotes written into the text fragments. The invoice branch is closed by `DateBoxUse::invoiceClose`. The supplier-wise report and the daily GRN list set this to their own strings, such as "'  ) and grndate<='" or "' )and grndate<='". These differ only in blanks. The department sheets have their own `GrnPeriod`. It builds the same conditions with `core::SqlDateLiteral` and takes a `close` argument. The sheets pass " )", so their goods-received range does not cut off at today. Their invoice branch does cut off at today, and only the margin report honours "Invoice" at all.

So the department side is not just the purchase rule with different blanks. It differs in two ways that matter: whether the plain range stops at today, and whether "Invoice" counts. The blank-only variations of `invoiceClose` carry no meaning in SQL, so I can drop that field rather than keep it. In its place `DateBoxUse` gets two switches. One says whether the report honours "Invoice"; it defaults to true, which is what the purchase reports do now. The other, `rangeUpToToday`, also defaults to true, and the department sheets turn it off. "Date" and "Delete Bill" keep their existing switches.

I could make `GrnDateFilter` accept `DepartmentBoxes` too, or template it. But the two box structs share only the date fields, so a small `GrnDateBoxes` holding from, to and the four flags is cleaner. Each caller copies its fields in. On the purchase side that copying goes in one local helper, so the four call sites don't repeat it. `GrnPeriod` becomes a thin adapter that sets `use.invoice` from `honourInvoice` and turns off `rangeUpToToday`. `SetFilters` loses its `close` parameter, and the purchase-sale and profit sheets stop passing " )".

The dates now go through `core::SqlDateLiteral` everywhere. That means the purchase fragments no longer carry hand-written quotes, and the doubled blanks around "between" and "and" go away. I still need to check that `SqlDateLiteral` gives the same quoted month/day/year form that `Day` with quotes did. I also need to check whether anything reads `f.DateFilter` as text rather than handing it to the query, since the text changes even though its meaning doesn't. `Day` may still be needed elsewhere in the file, so I leave it alone.

The edge cases are the box precedence and the today boundary. The last box that applies still wins: "Delete Bill" over "All ", "All " over "Date", "Date" over "Invoice". "Invoice" now applies only when both the report and the box agree. The invoice and entry-date ranges always stop at today. Only the plain goods-received range depends on the new switch. The department sheets copy in neither the entry-date box nor a use for it, so "Date" stays ignored there as before. "Delete Bill" stays honoured there through the default.

The old test compared exact strings, and those now change in blanks and quoting, so that no longer says anything useful. A stronger test runs real reports over purchases whose goods-received, invoice and entry dates each fall differently around the range and today. It then compares the distinct note numbers returned. One document dated after today belongs in the set. A report that honours every box, one without "Date", and one without "Date" or "Delete Bill" should each show which box won. A department-sheet case should show that the plain range still includes documents dated after today.